In the print dialog, typing a number a field cannot hold is silently bent to fit. "2.7" cards becomes 2, and an out-of-range width is clamped. Each such number should instead be refused with a message that states the allowed range. The field should keep its previous value and text, so the user is never misled about what will print.

Today each print dialog field is paired with a plain QSpinBox or QDoubleSpinBox stepper that holds the value. Typed text goes through it without any check. The existing test pins the wrong behaviour: "A typed fraction keeps its integer part", so "2.7" ends up as a count of 2. The steppers cannot tell the user anything. The fix is to build them as number fields (Whole_Number_Field or Decimal_Number_Field) that know what the value is, its unit and its range, and can produce a range message. Send_Mail's steppers get the same treatment. I would rather refuse than round, because a silent cut is exactly the complaint.

The test needs to set the count to "2" first, so that the refusal leaves a known value. It should then type "2.7" and check several things. Exactly one message appears, reading "The number of cards to print must be a whole number between 0 and 999999, not 2.7." The stepper still holds 2, Total_Text still shows "2", and the preview still uses 2 with barcode_counter still 0.